For one database engine, the client library cannot exchange some of the engine's types. A hook that only adjusts how parameters are sent after a statement is prepared does not cover this, because result values, cursors and transactions still go through the client library. Statements on that engine should prepare, bind (dates included), execute, open, fetch, close and report field names, nulls and values correctly. Transactions and commands on it should go through the same access. Every other engine must keep working exactly as it does today.

Today `ensurePrepared` treats `statement_` as the sign of a prepared query. When the text changes, it builds a `soci::statement` with `st_repeatable_query` and then calls the driver's `AfterPrepare` to adjust what the client library will send. After that everything goes through SOCI. `bind()` exchanges the slots, `run()` picks between row isolation, savepoints, `runBound` and the client path, `Next()` calls `statement_->fetch()`, and the field accessors read `row_`. `AfterPrepare` only touches outgoing parameters. So for an engine whose types SOCI cannot exchange, result columns and cursors stay broken, and that hook is the wrong level to fix it.

I want to let the driver own the whole statement. The connection asks the driver for a native session when it connects. A null result keeps the current SOCI route. When the connection has a native session, the query prepares a `TKVL_DirectStatement` through it, held in a new `native_` member, and never creates `statement_`. I considered extending the existing `direct_` path, since `PrepareDirect` already returns a `TKVL_DirectStatement`. But `direct_` is only an execution shortcut with a fallback to the client. Results still come from `row_`, and the transaction stays on the SOCI session. Mixing the two on one attachment would split the work across two transaction owners. A native session that also handles begin, commit, rollback, commands and the commit after work outside a transaction keeps it all on one path. It also means the `AfterPrepare` hook is no longer needed by this driver, so the base driver drops it in favour of `CreateNativeSession`.

In the query, `Prepared()` becomes true for either statement, and `ensurePrepared` uses it in all three shortcuts, so a native statement is not rebuilt for every row. `bind()` returns early for native statements. `run()` hands off to a new `runNative()`, which fills `boundValues_` through a helper it shares with `runBound`. For a query, `runNative()` sets `eof_` from `Open`. Otherwise it executes, sets `eof_`, and then ends work outside a transaction. The open cursor gets that commit later, in `Close()`. Because the driver binds the values itself, TmValue slots need their `std::tm`, so `TKVL_SlotValue` gains a `Tm` pointer. `Next`, `FieldCount`, `FieldName`, `FieldIsNull` and `FieldAsString` each take the native branch first. The other typed field getters probably need a look to confirm they route through these.

Edge cases. If prepare throws, `native_` must be reset along with `statement_`. In `Unprepare` on a lost connection, the statement should be abandoned rather than freed. `Close()` on an open native cursor closes it explicitly unless the connection is lost, and it swallows errors there, since the cursor ends with its transaction anyway. One thing to note: the native branch in `run()` returns before the row-isolation and savepoint logic. I need to check whether this engine's driver claims `RowSavepoint`, and what that implies for failed rows inside a transaction.

On the connection side, `Disconnect` moves the native session out alongside the SOCI session. On a lost connection it abandons it. Otherwise it rolls back through it, then finishes it, abandoning first if the rollback failed. `ExecuteCommand` and `AfterWorkOutsideTransaction` go through it, and `BeginWork`, `CommitWork` and `RollbackWork` wrap both routes. The transaction code probably still calls the session directly and needs to switch to these.

A test should pin down several things. A statement re-executed with new parameters is prepared only once. Changing the text reprepares it. A query opens, fetches every row, reports nulls and names correctly, and can be closed mid-cursor. Date parameters arrive intact. After the server is lost, nothing further is sent to it. An engine without a native session behaves exactly as before.